When the main frame is shrunk to its minimum size, the toolbar and status bar can together take up the whole frame height. The MDI area's height is then worked out as a negative number. The MDI area should get a zero height in that case instead of an invalid geometry.

CMainFrame::Layout places three widgets. The toolbar goes at the top with its size-hint height. The MDI area goes below it with height equal to the frame height minus the status bar height minus the toolbar height. The status bar is pinned at height minus statusHeight. If the frame is shorter than toolHeight plus statusHeight, which can probably happen at the minimum size, the MDI height goes negative and setGeometry gets a negative dimension. Qt's handling of that is not something I want to rely on.

The smallest fix is to clamp the computed MDI height at zero with std::max, which needs the algorithm header. I could instead enforce a larger minimum frame height, but that changes window behaviour and may not hold on every platform or style. Clamping keeps everything else the same: the status bar still sits at height minus statusHeight, and in the degenerate case it can overlap the toolbar. That is acceptable, because only the MDI area has an ill-defined size. I'll add a short comment explaining the clamp. A test should call Layout with a height below the combined bar heights and check that the MDI height is zero. It should also check that a normal height still gives exactly height minus both bars.